Order and Product expose their text fields as public data members, and the order editor on the orders page writes straight into them: the shared text-field and date-field handlers take a pointer to an Order member, and the e-mail, quantity and amount-paid handlers assign directly. Nothing stops any part of the program from changing an order behind the record's back. The record types should own access to their fields, with reads and writes going through their own interface. The editor must still store every keystroke into the same field, update the same list cells and mark the document changed exactly as it does today.

Today plainFieldChanged and dateFieldChanged take a std::string Order::* and store with selectedOrder().*value = toBytes(field->text()). Each plain and date TextChange handler passes &Order::orderNumber, &Order::city and so on. The e-mail, quantity and amount-paid handlers assign to emailAddress, quantity and amountPaid directly. The quantity handler also reads product->productName and product->price as plain members. All of this depends on the fields being public data. Once Order and Product hide their strings, none of it compiles, and a member pointer can no longer even be formed outside the class.

I could keep member pointers and make OrdersPage a friend, but that keeps the very coupling I want gone. I could pass pointers to setter member functions, which fixes writing but not reading. The editorFields table and the editor test both need to read a field as well as write it, so they would need a second pointer per entry. A small selector type inside Order, Order::Field, names a field once and lets Order map it to both field(...) and setField(...). That keeps one value per binding in the helper signatures, the editorFields table and the test's PlainField struct. Where a handler always touches one known field, such as setEmailAddress, setQuantity and setAmountPaid, I use the named setter, which reads better than a selector.

The flow of each handler stays as it is. The editorMayStore guard still returns early. cleanAndWriteBack still runs before storing. In dateFieldChanged the cap is still applied to the field text before the value is stored, so a month over 12 is stored as 12. updateOrderDateInSeconds and the ship-date update still follow the store. Only the storing statement itself changes. The quantity re-price still matches products with GlobalModule::textEquals and multiplies textToNumber of the price by the quantity, now reading both through the product's getters. The amount handler still strips commas before storing.

There are a few details to watch. The enum keeps the existing spelling CustomerAddressLine2, capital C, because every table refers to it by that name. Why it is capitalised is unclear, and renaming it would be a separate change. emailAddress appears in the selector tables as well as through its own setter, so field and setField must cover it too. orderDateInSeconds is still assigned directly in the export fixture, so it stays a plain member for now. Every selector value has to map to the right string inside Order, because a mix-up there would silently store into the wrong field.

Other code has to move at the same time. That includes the Order and Product headers with their getters and setters and the selector, the editorFields table, and the editor test's PlainField table and its reads through order(2).field(f.value) and order(1).orderNumber(). It also includes the golden company fixture, which now builds orders through setOrderNumber, setNotes, setShippingNumber, setUnused1 and the rest. File loading, saving and export probably touch these members as well and still need a look.

For tests, plainFieldsStoreEveryKeystroke should keep covering every plain field: the first keystroke is stored at once, the full typed text ends up in the selected field, only the expected list column changes, saving is enabled and focus stays put. It should read back through the selector, so a wrong mapping inside Order fails there. The golden export should produce exactly the same output from the setter-built fixture. The date caps and the quantity re-price should be checked to behave as before.